The DataObraty menu item (accounting documents of the working period) does nothing once a Sprav user passes the role check. It gives no window and no message. It should open the document entry window so users can enter and work with the period's documents.

Today MainWindow::Act has no case for MenuAction::DataObraty. A user with the Sprav role triggers it, the role guard stays silent, and nothing opens. The existing test even expects no message boxes at all. MainWindowModel::NeedsWindow also has to list DataObraty, so the action reaches the window side the way UzavMes and DataStavy do. I'm following the pattern of the neighbouring modal windows: build an UctDoklWindow from app_ and this, and call Run. The window takes what it needs from the app, much like the month-close case. The browser case goes through the session's hooks instead, and that isn't needed here.

Other pieces change alongside. The session gets a DoklHandOver and a TCdsDokl grid-entry model built over the engine and the code list. The CLI gets a matching "doc" command. The flow test should now check that the guard passes, meaning the first box is not "Pro tuto oblast nemate opravneni !". On a bare installation the window should name the missing chart of accounts, with the message containing "Ucty.Cds", instead of failing silently.